The panic test only checks which MIDI bytes go out. It does not check when panic looks at the event queue between them, and that is what lets a queued key cut panic short. Every look with nothing queued waits for host input for real time. The idle waits also change length once a second passes without input, so timing-based checks would be slow and unreliable. I want the test to pin down exactly where panic checks for input: after each sustain-off, after each note-off, and once per channel. The check must use waits on which no real time passes.

Right now `engine::panic()` sends sustain-off on all sixteen channels and then note-off for all 127 notes per channel, checking the event queue as it goes. The test counts 16·3 + 16·127·3 bytes and spot-checks a few. It also shows that a pushed key stops panic after the first three bytes. Nothing checks that the queue is checked after every message. Each `get_event(0)` with nothing queued goes through `pump_one`, which waits for host input. It waits `kIdleWaitMs` at first and `kLongIdleWaitMs` once `kLongIdleAfterMs` has passed since the last input. A few thousand looks could therefore spend several seconds of real waiting.

The event code now reads time and polls through a swappable `input_clock`. So I use the test support fake clock. I expect it to record each wait with the time it started and its length, and to move its own time forward instead of sleeping. I also point `engine::midi_out` at a lambda that stamps each byte with the fake `now()`. Then each wait maps to a byte count: the number of bytes stamped at or before the wait's start time, found with `std::partition_point`. That works because stamps never decrease, and each 1 ms or longer wait moves the clock past the bytes sent before it. Logging calls into `get_event` would be another route, but that needs a hook in the engine. The clock seam already sits where the waits happen.

The expected sequence comes first from 3, 6, … 48 for the sustain messages. Then, for each channel, 127 looks after each note-off at 48 + 381·ch + 3·note. One more look follows at the channel's end, at the same count as that channel's last note-off. Going by the comment, that last look probably belongs to the per-channel status line. The exact ordering against the display code still needs a look.

For the early-stop case, I clear the recorded waits before the second panic. I then expect none at all, because queued input is taken without a wait. That also guards against a stray poll before the first check. I still need to confirm that the fixture resets `midi_out` and that the fake's destructor puts the host clock back, so other tests are unaffected.